The test that pins the game's fixed tables lists each picture table by hand: backgrounds, buttons, card slots, chips, messages, combinations and the score backdrop. A picture added to the layout is not checked unless someone remembers to extend this test. The sizes pictures are drawn at, the screens they appear on and the display field that picks each one are not pinned here at all. Other tests keep their own copies of these facts. I want the layout to describe every picture in one place, and every such picture to fail this test until its expected line is written out.

Today the fixed-tables test builds one long string and compares it with a literal. Pictures go in a different way for each group. A putFiles template prints "name value file" for each non-null entry of an ImageTable. A local TwoState struct pairs the six two-state buttons with their positions and click rectangles. Garder and resume are printed by hand. A slot loop joins kCardPos, kGarderButtonPos and kGarderRects. The chip loop prints files, place and rectangle. Message, combination and backdrop each get their own lines. Every group is named explicitly, so a new table added to the layout header passes silently.

The same facts are also spread over other tests. The asset test defines its own screen bits (kStart, kBet, kDeal, kAide, kApropos, kOver) and builds its Element list by hand. The drawing test keeps a switch from routine to draw function and a second switch from routine to slots. Each keeps its own mapping from picture to field, place and size. I plan to put one list of picture elements in the layout header. Each entry holds a name, the display field that chooses it, its drawn size, a screen mask, whether it is colour-keyed, its places and its files indexed by value. The tests then read that list, and the drawing test only names which elements each routine draws. I am adding PictureSize constants for the small, large and carte buttons and the background, so sizes have one source. I am not extending each hand-written block in this test, because that would keep the gap I am trying to close.

In this test one loop then prints every element: name, field, size as WxH, "on" with the screen mask, "keyed" if set, each place, then each non-null image as value and file. The masks reuse the old bit values. Aide and apropos show on 7 (start plus both game phases), retour on 24, continuer on 32, the large buttons on 1, carte, message, combination and backdrop on 6, garder and card on 4, and chips on 2. Resume, which was never in the two-state group, now gets its own line with values 0, 1 and 12.

There are a few edge cases. The card element has one file per id, so printing them would swamp the line. I skip images when imageCount is 20 or more, and keep the two existing "cards" sample lines that go through cardImagePath, including 53 and -1 giving none. The backdrop has no field choosing it, so it carries -1. Null gaps in value-indexed tables, such as carte starting at 2, have to stay skipped. Garder and card have five places each and chips are ten separate elements, so the multi-place printing needs to cover both layouts.

Click rectangles no longer belong to the elements. They lie slightly inside their pictures and live with the input code. So I print them on their own lines: one "rects" line for the seven single buttons, plus "chip rects" and "garder rects". The chip colour key keeps its line, and the score, text and garder-height lines stay as they are. The display state header moves to state/display_state.h, so this file's includes and the other tests need a look.

The expected string should pin every element exactly: field number, size, mask, keyed flag, places in order and every file with its value. The header comment should say that a new element fails the test until its line is added. Then adding a picture to the list forces a visible decision here.